The declaration and definition of InductanceAtCurrent live in the inductance-curve code, not beside BiasAt, TurnsAt and the other winding evaluations. The new PFC candidate figures need it there: as a general winding calculation, not a curve helper.

Today InductanceAtCurrent is declared in the curve header, next to CurvePoint. It is defined in the curve source, just before SampleInductanceCurve. It fills a TurnsResult with N, calls BiasAt, and returns N²·AL, or nullopt when the field runs beyond the curve. This is a winding evaluation like BiasAt and TurnsAt, not curve sampling. The adviser work probably needs an inductance at a given current, for example a PFC choke's inductance at the low line's crest current. That code should not have to pull in the curve module for one function.

I move the declaration into this header, between BiasAt and TurnsAt, with its comment unchanged. I move the definition into the source file that defines BiasAt. The signature and behaviour stay identical. Callers that reached it only through the curve header probably need this header included, and that still needs a look. Existing tests should pass unchanged. A test pinning down that the result at 0 A equals L0 and at the rated current equals Lnom would guard the move.